Writing the palette table out as CSV makes every caller copy each row's three ROM bytes into an int array, with -1 marking bytes outside the ROM. Callers should be able to hand over the ROM bytes directly, or say there are none, with the CSV output unchanged.

Today `appendRecord` takes a `std::array<int, 3>` and leaves a byte's field empty when its value is below zero. Each caller builds that array for every row. The export loop starts from {-1, -1, -1} and fills all three bytes only when `address >= 0 && address + 3 <= size`. The timing main builds one from `rom[address]` onward. So a per-byte sentinel can express a half-filled palette that no caller ever produces: a row has either all three bytes or none.

I will take a `const std::uint8_t *` instead. It points at the three ROM bytes, or is null when the palette is not wholly in the ROM. One null check then covers all three fields, and callers pass `rom.data.get() + address`, guarded by an `inside` flag, or `&rom[address]` with no copy. A `std::optional` of an array would keep the copy. A span would add a length that is always three. The header comment has to say that all three bytes are empty together. A test should pin down the output itself. An out-of-ROM row should still give three empty fields with their commas. An in-ROM row should give each byte as two hex digits, just as before.